The parameterised test tables for string splitting and strict integer parsing are laid out by hand, one case per line with a fixed indent. This does not match how the project's formatter lays out the rest of the code. As a result, a format check or a formatter run on these tests produces a large unrelated reformat, and that noise would sit in the next real change to these tests. The wanted outcome is tests that are already in the formatter's layout, while every case, its order and what it checks stay exactly as they are.

Two parameterised suites live here. SplitTest has its `Cases` instantiation as a `testing::Values` list of `SplitCase` entries. They cover empty pieces, a trailing separator, the empty string, the two-character "||" separator and an input with an embedded NUL. StrToLongTest lists `StrToLongCase` entries for accepted inputs, including the INT64_MAX and INT64_MIN limits, and for rejected inputs whose converted value is still stored. The lists use a four-space hanging indent with one case per line. That is a readable layout, but it is not what the formatter probably produces. The formatter would pack cases up to the column limit and align continuation lines under the opening parenthesis of the macro or of `testing::Values`.

The need is purely mechanical. The formatter's output should match what is checked in, so a format check stays quiet and later edits to these tables stay small. The same kind of reformat applies in the sibling test files for the int and float value readers and for the key/value file reader. It even covers trailing comment alignment in a path list there. So I am bringing this file in line with them rather than treating it alone.

I could wrap the tables in formatter-off markers to keep the one-case-per-line layout. The tables do read well that way. But that would make these suites the exception while the neighbouring files accept the formatter's packing. It would also leave markers to maintain. Accepting the formatter's layout keeps every file on one rule. For SplitTest the macro arguments stay on the first line and `testing::Values` aligns under them. For StrToLongTest the formatter breaks after the opening parenthesis and puts `Cases, StrToLongTest,` on its own line, because the aligned form would not fit.

The delicate spot is the embedded-NUL case, `std::string("12\0" "3", 4)`. The two adjacent literals are deliberate. Written as one literal, `\03` would be read as a single octal escape and the test would change meaning. The formatter splits the adjacent literals, the length argument and the closing of the brace initializer across several lines. That is ugly, but it is still two literals concatenated, with length 4 and expected value 12. I will accept that rather than rewrite the case, since the goal is no semantic change. The `"a\0b,c"` split case keeps its explicit length of 5 and is only re-indented on its own line. The comment marking where rejected cases begin, "rejected, the converted value still delivered", has to stay in the same place in the StrToLongTest list. The formatter keeps a line comment on its own line, so it still separates the two groups.

Order matters beyond readability. Value-parameterised tests are named by index, so `Cases/0`, `Cases/1` and so on must map to the same inputs as before. Packing several cases onto one line does not reorder them, and no case is added, dropped or edited. The hidden characters are worth a glance: the "\r" in "12\r", the leading and trailing spaces in " a , b " and " 12", and the INT64 limit strings. They are inside literals, which the formatter never touches.

No new test is needed. What should hold is that both suites compile and run the same number of instances with the same results as before. It should also hold that the formatter, run over this file again, changes nothing. That second property is the real point of the change.